Several test sources have drifted from the project's configured code style. Lines run past the column limit, trailing comments use extra spaces before the `//`, and long initializer lists and `QTest::newRow` chains are laid out by hand. One include is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes the style check complain. I want these files brought in line with the configured style, with no change to what any test does, so that future diffs contain only meaningful edits.

The planning tests, along with a few sibling test files, were written by hand. Some lines go past the column limit. The `addSpread` initializer list and the `planMonthBothEnds` list are packed several pairs per line. The `CREATE TABLE MSys待检或到期设备表` statement and the `QVERIFY2` in `numberBoxChecked` overflow. Trailing comments such as `// empty: none` and `// invalid: refused` are preceded by at least three spaces. The formatter, which is probably driven by the project's clang-format settings, wants one space before trailing comments, with consecutive trailing comments aligned. It also wants every overlong call wrapped. Any run of it over these files produces a large diff, and that is the whole problem. Nothing is functionally wrong.

I apply the formatter as configured and keep its output, rather than adjusting by hand. The most striking result is in the `_data` functions. Where two string literals follow each other in a `<<` chain, the formatter puts the second one on its own line. That is why rows like `QTest::newRow("1 week") << 1 << "optWeek" << "1"` become two lines. The result is taller and arguably less readable as a table.

I could fence these blocks with format-off comments or tune the style options. Either choice would bring back exceptions that everyone has to remember, or would change the output for the whole codebase. Accepting the tool's layout keeps one rule: whatever the formatter emits is correct. The sibling test files get the same treatment for the same reason. Their row tables, trailing comments, wrapped `executeNative` calls and the `expected` table list in the database test all move to the formatter's layout.

What has to hold is that only whitespace and line breaks change. Every row name, column name, literal and `QDate` argument must stay exactly as it is. The Chinese strings, such as the message names in `numberBoxChecked_data` and the table names in the native SQL, must come through byte for byte. Wrapping the SQL string in `prepareLedger` and the trigger text must not split or join any literal in a way that changes the concatenated statement. I check that the adjacent literals still concatenate to the same text.

Two spots in the other files need a closer look. One is the moved `core/DataFolder.h` include, which only reorders headers that should be independent. The other is the `[[maybe_unused]]` in the `OrdinaryUser` destructor. The formatter places the attribute after the `if` condition, but the tokens are identical, so the statement keeps the same meaning and still compiles.

No new test belongs with this. The check is that the suites build and that every data-driven test still produces the same row names and passes as before. Because the row names in `typedDateTakenAsTyped_data`, `setupStoredKind_data`, `optionsWritten_data` and `numberBoxChecked_data` are unchanged, any existing selection of individual rows keeps working. Running the formatter a second time should then leave the files unchanged, which confirms the style check is satisfied.